Tests that want the batch run behind a main window, to read its failure reasons, output paths, status tooltips, encoder process id, summary form or `ended` signal, have to go through a static lookup on the run class with the window as argument. That hides which object owns the run and makes every test speak of the run as something found rather than something the window holds. The main window should hand out its own batch run directly. Every test should then reach the run that way, with the same behaviour as before: same failures, summaries, retries and signals.

Today every test that needs the run calls `BatchRun::Of(main)` and then reads `FailureReason`, `OutputPath`, `StatusToolTip`, `summaryForm()` or `encoderProcessId()`, or connects to `BatchRun::ended`. The form is passed in, and `BatchRun` answers with the run that belongs to it. How `Of` finds that run still needs a look, but the call shape alone says the run is treated as something looked up from the form rather than something the form owns and exposes. The relationship is one run per main window, so the natural place to reach it is the window itself.

I want `TMainForm` to offer an accessor that returns a reference to its run. The tests then read `main.batchRun().FailureReason(1)` and so on. I could keep `Of` and have it call the accessor, but then there would be two ways to the same object, and new tests would keep picking the static one. So I change every caller, not only this summary test file. The batch outputs, conversion run, end-to-end and run settings tests all use the same lookup and change with it. After that I need to check whether anything outside the tests still calls `Of` before I drop it.

The accessor has to return the same object across the window's whole life, not one made per run. The retry test connects to `ended` on the run before clicking Retry and then counts the ends. If Retry works on a fresh object, that connection never fires. Likewise, the test where a retry cannot start reads `FailureReason(1)` before and after the failed retry and expects them equal. `ShownSummary` also relies on `summaryForm()` returning null or a live form from that same object. A reference return fits this well: it cannot be null, and it says the window owns the run.

No new test is needed for the change itself. The existing tests already pin what matters: reasons survive moves and failed retries, the summary lists the failed task with its reason and output path, the encoder's process id stays the same when Start is pressed while a stopped run is still ending, and `ended` fires on the object the test connected to. If all of them pass unchanged apart from how they reach the run, the owned accessor behaves like the old lookup.